The player menu can be opened while a free-games feature has been triggered but not yet paid. Switching player in that window hands the triggered feature, and its eventual payout, to someone else. A feature should belong to the player who triggered it: choosing a new player must be refused from the triggering game until the feature has been paid.

Today `mnuplayer_Click` returns early only when `state().dovecell > 0` or when the gamble panel is visible. There is a window where neither holds but the feature is pending. It runs from the trigger game's booking, while the game controls are locked, until the sixteenth tick. The file already has a predicate for exactly that window, `featureUnpaid`: `featuretrigger >= FeatureTriggered`, `play[1]` disabled, and `pandouble` hidden. `payFeatureAtExit` uses it. But it lives in an anonymous namespace and takes a `const krovel&`, so the menu handler's file cannot reach it.

I could copy the condition into the menu handler, but two copies of this three-part test would drift apart. Instead I make it a const member, `featureUnderWay`, declared in the class header, and have both `payFeatureAtExit` and `mnuplayer_Click` call it. Its body reads `s` and the widgets directly.

Edge cases: once the feature ends, `play[1]` is re-enabled, or the gamble panel shows, and the existing panel check still blocks the menu then. The next play click clears `featuretrigger`. A test should trigger a feature, invoke `mnuplayer` between the trigger booking and the end, and verify that no options window opens and the player is unchanged. The same trigger after payment should be accepted. The exit-time payment behaviour should stay as it is.